In the note grid, the ghost outline that follows the mouse while a paste is pending, and the dotted rubber band drawn while dragging a selection, disappear whenever the grid repaints, for example on scrolling, on an expose, or on any update of the event area. The paste preview is also marked as no longer shown, so it stays gone until the mouse moves again. Both overlays should survive a repaint: while a paste is pending or a band drag is in progress, every repaint must show them in their current place. Once the action ends, the grid must look exactly as it did before.

Right now paintEvents begins by setting m_edit.PreviewShown to false. It then takes the song lock and draws a marker for every event with positive Volume across the clamped TrackCount rows. That is all it draws. The paste outline and the rubber band are probably inverting drawings made outside the paint pass. So any repaint of noteBox paints plain markers over them, and the reset flag tells the editing code that nothing is on screen. The overlays live only in pixels, and a repaint throws them away.

My fix is to treat both overlays as state and draw them at the end of paintEvents, after the markers. For the preview, when PastePending and PreviewShown are both set, I snap PreviewX to the grid with PosFromX. This needs the step count, which I read under the lock as Beats times Ticks, kept to at least 1 so a zero setting cannot break the snapping. Then, for each row up to the clamped row count, I outline every clipboard event that has Volume above zero and Selected equal to 1, placed relative to ClipAnchor. For the band, when BandActive is set, I draw a normalized dotted rectangle from BandStart to BandEnd using RasterOp_NotDestination, and restore the composition mode afterwards. The reset of PreviewShown goes away, since the flag now describes state rather than what happens to be on screen.

I could instead keep the inverting drawings outside the paint pass and redraw them after each update. That would be fragile, because a second invert undoes the first, and the code can't know when Qt has already painted over them. Drawing from state inside the paint handler makes every repaint give the same result, and turning a flag off followed by a repaint removes the overlay cleanly. I also narrow the lock to a block around reading the song and drawing the markers. The clipboard and the edit state probably belong to the UI thread, but that still needs a check. I drop WA_TranslucentBackground from noteBox. Probably the inverting raster op needs an opaque surface to work against, though that also needs a check.

Edge cases: the preview loop stops at the song's row count, so clipboard rows past TrackCount are not drawn. A band dragged in any direction is handled by normalized(). The callers that set and clear PastePending, PreviewShown and the Band fields must ask for an update instead of painting directly. I still need to go through the mouse handlers for that. The separate change that hides the sequencer during export doesn't touch this work.

The test should set a clipboard event and the edit state directly, grab noteBox, and check three things. The grab must differ from the plain image. A second grab must equal the first, which shows the preview is redrawn and not wiped. And after setting BandActive and then clearing it, the band must show and then leave an image identical to the plain one.